The tests call every window under test a "form". The main window fixture's accessor and member use that word, and so do the local variables in the secondary window and picture store tests. The word says nothing about which window is meant, and reading a test gives no hint whether it deals with the main digitizer window or a secondary one. The tests should name the main window as the main window and the secondary window as the window being shown. Test behaviour must stay exactly as it is.

In the secondary window tests, every test keeps the window it checks in a local called `form`. Some tests get it from `makeWindow(window)` as a smart pointer and use `form.get()`. Others build a `ValuesWindow`, `DifferentAxisWindow`, `UserGuideWindow` or `AuthorAddressWindow` on the stack. Either way, the tests then look up children, read titles, sizes and geometry, click buttons and wait for exposure or activation through that name. The picture store tests do the same with a `PointerSelectionWindow`. The main window fixture has a `form_` member and a `form()` accessor, and the free helper `pressAt` takes a `DigitizerWindow &form`. The code works. The problem is only the vocabulary, which treats the main digitizer window and every secondary window as the same kind of thing.

I pick the names by role. The fixture's window becomes `mainWindow_`, with a `mainWindow()` accessor, and `pressAt` takes a parameter named `mainWindow`. In the secondary window and picture store tests the local becomes `shownWindow`. The obvious alternative would be plain `window`, but the data-driven tests already fetch a `QString` named `window` with QFETCH and pass it to `makeWindow(window)`. Reusing that name would shadow the fetched value or fail to compile. `mainWindow` is not right for the secondary tests either, since it would blur exactly the distinction I want to make. `widget` is already the name for the control under test in `controlLayout` and `captionFits`, so it is out too. `shownWindow` reads naturally in most of these tests: the window gets shown, exposed or activated, and is then examined.

The work is mechanical, but it has to be complete. Every use must change, including the `QSignalSpy` targets, `QTest::keyClick` receivers, `qWaitForWindowActive` and `qWaitForWindowExposed` arguments, `findChildren` loops and the `QTRY_` macros. A missed spot would be a compile error, not a silent change in behaviour, because no other `form` stays in scope. In `closeButtonHides` the spy is still built on the same object via `SIGNAL(mainWindowRequested())`. In `noticeHiddenButtonIsOutOfReach` the spy still points at `&DifferentAxisWindow::mainWindowRequested`. Only the receiver's name changes.

The longer names push a few lines past the formatter's column limit, so I rewrap them. That covers the window icon comparison in `windowFrame`, the `picture(picture)` comparison in the picture store test, and the label text checks in the main window layout tests. The comments and the compared values stay exactly as they are. The first check in `closeButtonHides`, which reads the meta-object's signal index, gets a little longer but I expect it to stay on one line.

Beyond the files I am touching, the fixture's header probably still declares `form_` and `form()`. It needs the same rename, or the fixture's source will not build. Other test files that inherit from the fixture, or call `pressAt` with a named argument, need a look as well. Comments that say "form" in prose are worth a quick search too, so the old word does not survive next to the new names.

No new test is needed, because nothing observable should change. What has to hold is that the whole test suite builds and passes with the same test functions, the same data rows and the same comparisons as before. That shows the rename touched only names. Running it once on the offscreen platform, as these tests already expect, should be enough to confirm that.